The CPU backend sizes its default thread pool from the machine's total processor count. Under a container cpuset, `taskset`, a job scheduler or a cgroup CPU limit, it oversubscribes the processors it may actually use. Thread defaults and the device listing should reflect the processors this process can keep busy.

Today the header only offers platform_processor_count, which reports the machine's processors, plus a test override for it. cpu_device_create halves that figure for its default thread count, so a process confined to a few processors still starts threads as if it owned the whole machine. The fix is a second query for the processors the process may use at once. It counts the affinity (on Linux the calling thread's mask, which started threads inherit; on Windows the process's affinity across groups), caps that by a cgroup quota over period rounded up, and never returns less than 1. On macOS it falls back to the processor count. I keep it separate from platform_processor_count because the device entry's range still describes the configured processors.

Tests need their own override. A forced processor count should imply that every processor is usable, and a usable override should win over it. The default thread count, the device list's thread figure and the pool's yield flag move to the new count. A test should set an affinity mask on its own thread and check the count follows it, and also check the override precedence, including that a forced count of 0 gives 1.